The report line builder hands callers a reference to its whole output buffer to build long lines. Any caller can then touch lines that are already finished. Every padded column has to be measured from a start offset the caller remembers. The single-file-only write has a cryptic name. Batch totals are added straight from a file's prediction counters.

I want a line builder that only ever touches the unfinished line, including when padding to a column, and clearer names. I also want the direct predictiveness rule for the favourite at equal or nearly equal keys covered by tests.

Today `ReportLines::BeginLine()` returns `out_` itself, which may still hold finished lines that have not been handed on. The pair line in `MethodPass::BuildPairLine` therefore records `start = line.size()` and pads with `PadRightInPlace(line, start + width)`. Nothing stops a caller from padding against the buffer length, which would silently miscount once earlier lines are sitting in front. The verdict suffixes and labels all do `BeginLine() +=` as well. This works, but it exposes more than any caller needs.

I want to replace `BeginLine` with two `Append` overloads, one for a piece of text and one for a run of a repeated character, plus `PadLine(width)`. `PadLine` measures the unfinished line as `out_.size() - finished_` and only ever appends blanks, never cuts. That removes the start-offset bookkeeping from `BuildPairLine`, whose pads become `PadLine(width1)` and `PadLine(width2)`. I prefer this to keeping `BeginLine` and adding a helper beside it, because the raw reference would still be there to misuse. `WriteSfm` becomes `WriteSingleFileOnly` so its purpose is readable at the call sites in the indirect and direct passes. The sink's virtual method is renamed to lowercase `append`, so `HandOn` has to follow, along with any sink implementations elsewhere. Those still need a look.

On the batch side, `AddToBatchCounters` currently takes a `PredictionCounters` and sums field by field with `CheckedSum`. I am turning the conversion into `BatchShare`, which maps a file's counters into a `BatchCounters`. The adding then takes that share. The tests must wrap `file` in `BatchShare(file)` in both calls. They must still show that a sum pushing `TotalDraws` past the limit throws `RunTimeError` and leaves both `TotalPredicted` and `TotalDraws` untouched, so the all-or-nothing behaviour stays pinned.

The ReportLines test keeps its existing expectations and gains padding cases. After "single" and "built in place" are finished, the buffer already holds earlier text. Appending "ab" and padding to 5 must give "ab   ", measured from the unfinished line only. Appending '|' and padding to 3 must add nothing, because the line is already longer. The result is "ab   |" followed by CRLF. The trailing unfinished line is then dropped as before.

The direct pass takes the lower-numbered player as favourite when his key, 20 times the score before plus the method value, is at least his opponent's. No test pins that today. The table I have in mind uses a two-player three-round model with a round-3 game. Player 1 has 1 point and Buchholz 0, so his key is 20. Player 2 has no points and Buchholz 20 or 20.5. At 20 the keys are equal while the values differ. A win by player 1 must then count as predicted and a loss as not predicted, which shows the comparison is inclusive and does not fall back on values alone. At 20.5, half a point higher, both verdicts flip. I also assert through `MethodKey` that the keys are equal exactly in the 20 case, so the table cannot drift from its premise.

Each case checks `DirectPredictedCount` and `DirectNotPredictedCount`. It also finds the line starting with "Direct Predictiveness of Buchholz" and checks that the line after it ends with the expected text, such as " 1-0  (Predicted = 1)" or " 0-1  (Not Predicted = 0)". That finally exercises the new `Append` path end to end. Named parameters keep failures readable, and `<algorithm>` is needed for `std::find_if`.